quorvanectl can only show keyboard info today. Users want to view and change lighting and profiles from the command line as well: `settings`, `lighting show|set|restore` and `profile show|set`. These commands should go through the same operations the desktop app uses, so that scripts and the GUI agree on what the keyboard holds and how its settings block is read.

Right now ReadKeyboardInfo reads the settings into a raw std::array of kSettingsBlockSize bytes. It then picks the fields out by hand, using the sim::kSettings* offsets from the simulator's keyboard_memory header. That covers the firmware version, the active profile, the macro capacity (multiplied by kMacroCapacityUnit) and the nonzero entries of the mode list. The lighting library already has lighting::DeviceSettingsBlock, with accessors for FirmwareVersion, ActiveProfile, MacroCapacity and ModeList. The new settings and profile commands will want that same parsed block. Keeping a second copy of the layout in the CLI, taken from the simulator's constants, would let the two drift apart. So I'll parse through DeviceSettingsBlock and drop the sim include.

I'm splitting the work in two. KeyboardInfoFromSettings turns an already-read block into KeyboardInfo, and the other commands can reuse it when they already hold a block. ReadKeyboardInfo then just reads into block.bytes() and returns the command result on failure. I need to check that MacroCapacity() already gives bytes and applies the unit, since I now cast it straight to int. Zero entries in the mode list must still be skipped. The header gains the declaration and the lighting include. main moves to a CommandRunner callback with shared exit codes. A test should build a DeviceSettingsBlock with known bytes and check every KeyboardInfo field, including that zero modes are left out.